When a local client that is not allowed to use the command socket connects and sends a request, it often never sees the "ERR access denied" reply. The connection just drops. Such clients should reliably get the refusal. A peer that connects and never writes should still be cut off after a while.

Right now, in onNewConnection, a peer that fails the SO_PEERCRED check or the WardexChannel::peerAllowed test gets "ERR access denied" written at once, flushed, and then disconnectFromServer is called. That happens without waiting for the peer to send anything. A client that connects and then writes its request is probably still writing when we close. Its request reaches a closed socket, and the refusal can be lost or show up as a reset instead of a readable line. So the answer has to wait for the request.

I'll refuse on readyRead: drain whatever came in, then write, flush and disconnect. If bytes are already buffered when the socket is accepted, I refuse at once. A peer that never writes would otherwise sit open forever, so I add a single-shot timer of kRefusalWaitMs, owned by the socket, that just disconnects. A new constant goes in the header. A test should check that a refused client that writes a line reads the error, and that a silent one is dropped after the wait.